On Windows the program ignores the system's high-contrast setting. The window draws its usual skin, and the focus ring keeps its fixed blue and white, even when the user has switched on a high-contrast theme. It should follow that setting and draw in the colours Windows reports for window, text, button, highlight, hot light and grey text. The GDI side should be covered by a test that works under Wine, where the high-contrast flag cannot be turned on.

Today the GDI surface tests cover the surface contract, the focus ring, the restoring of the text mode, released objects and fatal texts. Nothing checks a high-contrast look. The program now gets a high-contrast mode, with a palette that Win32Services takes from the system. Win32Services::highContrast reads SPI_GETHIGHCONTRAST and returns the colours only when HCF_HIGHCONTRASTON is set. The colours come from a separate static systemPalette, which reads the eight GetSysColor entries and masks each to 0xFFFFFF.

I split the palette read out of the flag check because Wine reports high contrast as off no matter what it is told, so highContrast() would never return colours in a Wine test run. systemPalette can be tested on its own. The test sets the eight system colours to contrastPalette::windowsWhite with SetSysColors and checks that systemPalette() gives back exactly that palette. The elements array and the member-pointer array have to stay in the same order as each other. The test saves the earlier colours and writes them back afterwards, so the change does not leak into later tests or the desktop. One open point: the restore runs after the CHECK and does not depend on its result. I still need to confirm that CHECK records a failure and carries on rather than returning early, or the restore could be skipped.

Apart from the palette, the test runs the shared highContrastFrames::failures against a GdiCanvas. That way GDI must draw the high-contrast screens to the same rules as the other surfaces, and each failure is reported with the existing check.